The render comparison raises false alarms on real songs, in three places. A chord sample's pitch is judged off when only its low strongest peak reads a hertz apart, which a neighbouring partial can cause, even though every other partial agrees. A hi-hat's noise bumps get reported as chord notes that one render plays and the other lacks. And a note start gets reported as late when the two renders' levels match hop for hop, for example when a bass crest is picked up as an onset in one render only. Each of these should be reported only when the sound really differs.

Today `pitch_difference` takes the tracker's strongest peak as the only reference. It finds the module's strong peak nearest to it within a semitone and returns that distance in cents, or else the module's strongest against the tracker's strongest. For a low peak this is fragile. At 136 Hz a one-hertz misreading is about 13 cents, and a partial next to it pulls the reading further. So a chord whose 595, 399 and 204 Hz partials match exactly still gets a pitch mark because the 136 Hz peak reads as 135.

A transposition moves every partial by the same amount, so the pitch should be what the partials agree on. I'll split out a `nearest_strong` helper and keep the strongest peak as the gate: if the module has nothing within a semitone of it, the old fallback stays. Otherwise I collect the cents offset for every tracker peak within 15 dB of its strongest that the module also holds, and take the median. Averaging would let the one pulled peak drag the result. The median ignores it as long as the other partials outvote it, and when every partial is 20 cents up it still reports 20. The test should check both cases on a four-peak chord: the pulled chord gives no marks, and the fully moved chord gives a mark of 20 cents to within 0.05 at the middle hop.

For notes, `unmatched` looks at each peak of one render within `note_db` of that window's strongest, and reports it if the other render doesn't have it nearby. A hi-hat's spectrum has bumps nearly as tall as its strongest peak that barely rise above the rest of the spectrum. One render ranks such a bump among its peaks and the other doesn't, and the result is a phantom note. I'll skip any peak whose `above_median_db` is below `tone_prominence_db`, whichever render holds it. A test should put a 440 Hz peak beside the hi-hat peak in two tracker windows only, once at 12 dB and once at 25 dB above the median. It should expect no marks for the first and the two windows' worth (16 marks) for the second, with the expected count tied to `tone_prominence_db`.

For timing, onsets found apart are reported even when the level curves show both renders rising on the same hop. I'll add a check, `start_heard`, that compares the level hop by hop around a start after removing the overall gain. A start counts only when the module's level rises later than the tracker's. The test should cover four cases. Identical levels with onsets 55 ms apart must not be heard, and neither must the same case at a 2.5 dB gain. A module that stays quiet 55 ms longer must be heard, and so must one that stays quiet about 10 ms longer at a gain. In each case `judge_channel` should report exactly as many timing divergences as the check says.

`note_start_differences` will probably need the level curves or the gain passed in so it can apply this check. Its callers, including `judge_channel`, still need a look. The existing `EachKindAtItsPlace` test has onsets 20 ms apart on flat levels, so it would stop finding its timing divergence. I'll give it a real rest before that note: the tracker dips to -40 over hops 340 to 360 and the module stays down four hops longer, so its level actually rises later.

Dropping noise bumps also changes what a lossy render is expected to cause. A 16-bit sample's rounding reshapes the quiet parts of the waveform, such as fades and slow notes that dwell on a few samples, and the spectrum there can gain genuine extra peaks. So I'll add `notes` to the differences expected for `sample_16bit`, next to level and missing.